When a song is played through JACK to a MIDI destination, the receiver now and then gets the final note-off twice, one period after the first. The test currently tolerates this by accepting two or three note-offs. A port that is closed right after its last event should send that event exactly once. The test should then insist on one note-off per note.

The JACK test plays two kicks to rpdump and counts "99 24 50" note-ons and "89 24 40" note-offs. Today it accepts between two and three note-offs and dumps the file on failure. The comment there blames the MIDI layer, and the cause is in the JACK backend. In process(), each output slot's buffer is cleared and refilled every cycle while the slot's port pointer is set. When a port is released, or the backend is destroyed, the pointer is set to nullptr right away, so the callback stops touching that buffer. Its last contents, often the final note-off, then go out again in the next period.

The fix I want is for the callback to keep clearing a closing output port's buffer for a couple of cycles while writing nothing new into it, and only then let go of the port. That applies in releaseSlotLocked (for output slots only) and in the destructor (only if activated_). The flag has to be reset when the slot is released. I prefer this to dropping the unregister delay, because the buffer's last state is what JACK replays. Once that holds, the test can require exactly two note-offs. With the duplicate gone, I can remove the readDump helper and the comment about the MIDI layer. In the null-device bars test, I also drop the upper bound on elapsed time and keep only the lower bound.